A node asks a single peer for as many blocks as its request book holds, up to 4000 at once, with nothing else limiting it. That makes one slow or stalling peer hold up a large share of the download. Its in-flight count is also kept separately from the requests themselves, so the two can disagree. Blocks in flight from one peer should be tightly bounded. Blocks a peer announces beyond that bound should be remembered and asked later, once enough have arrived. The handler tests should describe this behaviour, while transaction requests stay unaffected.

The inv test in the handlers suite still reflects the old model. Each case starts the peer with `already_requested` hashes asked and sets `peer.in_flight = 7` by hand, independent of those hashes. It then expects the counter to grow by `in_flight_added` and `requested.size()` to grow by the same amount. Two cases exist only to exercise the 4000-hash ceiling. One is "3990 requested, 20 new", which gets 10 asked. The other is "4000 requested", where only the transaction goes out. Assigning `in_flight` directly shows the weakness: the counter and the request book are two facts that can drift apart.

The new download model changes what a peer's load means. At most 32 blocks are in flight per peer. Whatever an inv names beyond that is kept as the peer's block offers. Those offers are asked only once the peer's blocks in flight fall to 16. Blocks in flight become the live requests themselves, so `in_flight()` is a query rather than a stored number. `ask` now takes the time of the request, and requests expire individually by age. The 4000 cap still exists, but it now belongs to the request book. Its check moves to a unit test of `RequestedBlocks`, so the handler cases about it go away.

I rebuild the cases around how many blocks are live. The case field becomes `in_flight`, with hashes 10'000 and up asked at `MonoTime{}`. The expected counter is replaced by `offers_left`. I add "ten in flight, thirty new". Ten is below the refill point, so the peer is filled to 32: 22 blocks are asked and 8 become offers. I also add "twenty in flight". Twenty is under 32 but above 16, so none of the five blocks are asked and all five wait as offers. The unknown transaction is still requested. This pins the hysteresis, which a case at 32 would not. The earlier cases keep their inputs and now expect no offers left. That includes "one of two in flight already", where 10'001 is already live with this peer and is dropped rather than offered.

The peer table lives across loop iterations, so each case must clear `block_offers` as well as resetting `requested`. Otherwise offers from the twenty-in-flight case would leak into the next one. The check on blocks in flight becomes `c.in_flight` plus the number of blocks in the sent `GetData`, or zero when nothing is sent. That keeps the expectation tied to what actually went out on the wire.

Other tests in this file follow mechanically. Places that read `entry(1).in_flight` as a field now call `in_flight()`, in the GetBlocks test and in both notfound assertions. The notfound test still expects 2 after one of three asked blocks is answered missing. It still expects that count to stay put when only a transaction is named. The test where a block is asked twice used `expire_requests()` to make the second ask possible. That no longer fits, since expiry now depends on time and a limit. I use `requested.take_back(MonoTime{})` instead, the path for a stalling peer. It makes every live request non-live at once, which is exactly the precondition that test wants. I reword its comment from "expired" to "taken back".

The helpers `ask` and `numbered_range` probably need no change here, beyond whatever `ask` passes on to `RequestedBlocks::ask`. The tests must pin three things: the 22/8 split, the 5 offers with the transaction still asked, and an in-flight count that always equals the number of live requests.